Session datagram reading always takes the quick flat-JSON path when it can, so there is no way to make it use nlohmann alone. The checks and fuzzing need the reference reading on demand, so that both readings can be shown to give the same datagram for every text.

Today SessionDatagram::read parses through parseDatagramJson. That tries FlatJsonReader::read first and falls back to parseJson only when the quick reader gives up. readSessionState repeats this for the "data" text, so a SessionState costs two parses and both prefer the quick path. Nothing lets a caller turn the quick path off. A test therefore cannot compare a quick read against a plain nlohmann read of the same datagram. The quick reader now lives in FlatJson, which probably also provides the JsonReading choice, so the header includes FlatJson.h.

I am adding an overload of read that takes the reading. I am not swapping the reader globally, because the two readings need to run side by side. The existing one-argument read forwards with the quick reading, so callers keep the same behaviour. The choice has to reach parseDatagramJson and also readSessionState, so the inner player array follows the same reading. Otherwise a reference read would still parse the records quickly. Tests should feed identical texts through both readings and expect equal datagrams, including Unknown for empty or malformed input.